The throttle pruning test holds a login entry's mutex on the test's own thread while that same thread runs the pruning path. That does not match how the server behaves, and it can give a wrong or undefined result. The test should hold the lock the way a real concurrent login attempt would.

PrunesIdleEntriesAboveFiveHundred sets up several entries. One is kept alive by a shared_ptr. Another, "prune-locked", has its `mu` locked to stand in for an attempt waiting on it. The test then fills the table to 500 and checks that pruning drops only idle entries. Right now the test thread calls `locked->mu.lock()` and later runs `ambilRem`, which is probably what triggers pruning, on that same thread. If pruning checks whether an entry is busy with something like `try_lock` on `mu`, then calling it on a `std::mutex` the calling thread already owns is undefined. It might report the entry as free, or a sanitizer might flag it. In the server, the lock holder is always a different request thread.

So I'll move the lock holder into its own `std::thread`. It takes a `lock_guard` on `locked->mu`, sets an atomic `isLocked`, and spins until an atomic `release` is set. The main thread waits for `isLocked` before filling the table, so the lock is definitely held when pruning runs. At the end, `release` replaces `unlock()`, followed by `join()`. The expectations stay as they are: `ambilRem("prune-locked")` still returns the same pointer, and the count ends at 4.